When the installer inflates its payload on a separate thread so the writer can read alongside it, that thread still stops periodically to process window messages. Only the GUI thread should do that. A plain inflation on the GUI thread should keep the window repainting as it does now.

In InflateInto, every time another kPumpEvery bytes have been produced, the loop calls PumpMessages(0), whatever the circumstances. That suits a caller on the GUI thread inflating a large payload, since the window keeps painting. But the payload can also be inflated by a thread of its own, with a reader waiting on the bytes as they arrive. That path passes a progress callback through to the placement object. In that case the worker thread ends up dispatching window messages it does not own, which it should never do.

The placement object already holds FProgress, and whether a callback was given is exactly what separates the two modes. So I will give it a Pumps() query that returns !FProgress and make the pump depend on it. That avoids thread-identity checks. One edge case: a caller on the GUI thread that passes a progress callback would stop pumping. That probably never happens, but the callers still need a look. A test should pin down both sides: with a callback, inflation never reaches PumpMessages; without one, the existing pacing still holds.